The updater treats file names that differ only in letter case as the same file. If the list has "Client/mods/m1.jar" and the folder holds "M1.JAR", the capitalised copy is kept. On a case-sensitive file system the game then loads that mod twice.

Downloads also write to a temporary name beside the target. If the list itself has a file or folder under that name, the download can overwrite or collide with it.

An update should leave exactly the listed files in place, each with the right content. A second run should then find nothing left to fetch.

Today the keep set that `prune_extra_files` checks is probably matched without regard to letter case. The existing prune test even asserts that an unlisted "Mods/Forge.JAR" survives because "mods/forge.jar" is listed. That is only right on a case-insensitive file system. Elsewhere it leaves a second, stale copy of a mod that the game picks up. So listed names should match exactly, while separators and "." components are still normalised. In an end-to-end run, a local "M1.JAR" next to a served "m1.jar" should be removed. The prune step logs to stderr, so the test captures that. Where case folding is still wanted, such as the verify fragments in `wants_verify`, it should follow real Unicode lowercase rules rather than ASCII only. That probably calls for a full `text_lower`, including final sigma.

The second problem is the partial file. The extractor test expects no "second.txt.kvpart" to be left behind, so a file being written probably goes to the target name plus ".kvpart". A server list may itself have "x.jar.kvpart" as a real file, or "y.jar.kvpart/" as a folder. Writing x.jar would then clobber a listed file, and writing y.jar would hit a directory. Refusing such names would reject valid lists. Instead, the temporary name has to be chosen so it never matches any listed path.

The test should run three rounds. In the first, nothing is present locally. In the second, the listed "x.jar.kvpart" is already current, so x.jar is fetched while its namesake sits on disk. In the third, the listed folder is present too. Each round should produce no error and exact contents for all four files. A follow-up run should then report nothing to fetch, which shows that no stray partial file was left and nothing listed was damaged.